Every plate is drawn with blending on, even when its texture has no alpha channel, as with an RGB picture or a luminance camera feed. A fragment from such a texture is always fully opaque in white, so blending changes nothing in the output. It still costs a framebuffer read for every fragment, and with several full-screen plates per frame that cost is real. Opaque plates should be drawn without paying for blending, and the image should stay exactly the same.

At present drawPlate picks the plate's own texture or the camera grabber's texture, sets the color to opaque white, binds the texture and draws the chosen triangles. Blending stays on the whole time. coversItsInside already decides when a texture has no alpha: it reads the internal format and compares it against GL_RGB, GL_RGB8, GL_LUMINANCE and GL_LUMINANCE8, but it does this inline. I want the same test in drawPlate, so I'll move it into a small static helper and call it from both places. That keeps one definition of "opaque". I could have reused the result of coversItsInside, but that function also requires its own texture, a ready mesh and no folded triangles. Those conditions matter for culling, not for whether a fragment blends to itself. The helper also covers the camera texture, which is probably RGB or luminance too.

In drawPlate I check the texture actually being bound, turn off GL_BLEND around the draw when it is opaque, and turn it back on afterwards. Turning it back on unconditionally assumes blending was enabled when drawPlate was called. That needs a look at the callers, or I should save the previous state instead. A test should confirm that an RGB plate and an RGBA plate render the same pixels as before, and that blend state after drawPlate matches what it was before.